The "Internet connection may be blocked by firewall." box has no owner window. It can appear detached or behind the window whose request failed, for example the radar or satellite sheet. It should open over the window that made the refused request, so the user sees what it refers to.

Today TRadarSheet connects TRadarState::ConnectionRefused to a capture-less lambda that calls ShowConnectionRefusedMessage() with no arguments. That function calls Platform().Messages->Inform with only a title and text, so the box has no parent and is not tied to any window. The satellite sheet and TForm1 go through the same function in the same way. The cleanest fix is to give ShowConnectionRefusedMessage a QWidget* Owner parameter and pass it to the Inform overload that takes an owner and an icon (TMessageIcon::None). I change the signature rather than adding a second function, so every call site has to choose an owner. The header only needs a forward declaration of QWidget.

In this sheet the lambda captures this and passes window(), so the box sits over the top-level window that holds the radar page, not over the sheet widget itself. The satellite sheet gets the same treatment. The forms pass themselves, and the weather report path probably needs a look so that the main form and the info form don't both raise the box. The once-per-run guard on WeatherState.ConnectionRefusedShown stays. The existing test should call the function with nullptr and still expect exactly one message after three calls.